When a print job begins but no page is ever drawn, for example because a PDF opens yet its first page cannot be loaded, the printer wrapper has already handed the document to the print system. The result is a stray blank job, or a job that cannot be taken back. A document aborted before anything is drawn should never reach the printer. Callers also need a way to cancel an open document.

Today BeginDoc calls FCanvas.begin on the QPrinter right away. From that moment the print system knows about the job. Canvas() just returns the painter, and EndDoc can only finish the job, never withdraw it. So a caller that begins, finds its first page cannot be drawn, and gives up still produces output. The fix is to make beginning lazy. BeginDoc only records whether the printer exists. A private helper, started(), begins the painter the first time anyone needs it: Canvas(), NewPage, or EndDoc (so a document that ends without a page still goes through). If that begin fails, FPrinting drops to false, and the refusal surfaces at the next NewPage or EndDoc as "Printer is not currently printing". The header comment has to say this now instead of blaming beginning. Canvas() stops being inline because it now has a side effect.

A new Abort cancels the open document. When the painter is not active yet, it just clears FPrinting, so nothing is printed. When it is active, it calls QPrinter::abort and ends the painter, though Qt may still print pages already drawn. Abort raises like EndDoc when no document is open. The destructor and PrintBitmap must check isActive, since printing no longer implies an active painter. A test should load a PDF whose only page is missing and pin down that zero pages print and that "Cannot open page 1." is reported.